While the program is blocked waiting for a slow Controller, the journey driver stops running any steps at all. That is wider than it should be. A real user's input is held by the window system during that wait, so the driver's synthesised input should wait too. Things the window manager or the system does should still go ahead, such as minimising the window or sending a stop request. So should steps that only observe, like checking what is shown, taking screenshots or querying the simulator. As it stands, journeys that exercise a slow Controller stall or time out where a real session would not.

Today `tick()` looks at the application property `quorixWaitingForController` right after the finished check and returns if it is set. That happens before it picks the step, and even before the soak and end-of-steps handling. So every kind of step is frozen while the program waits on the Controller. That is right for clicks and typing, because the driver sends those directly and a user's would be held. It is wrong for a window-state change, a SIGTERM, a sleep, or an assertion about visible text or dialogs. Those would all proceed for a real user. The step clock keeps running while we skip, so a long wait can also fail an observing step on its timeout.

I'll move the gate to after the step is read from `m_steps`, and return only when the program is waiting and `isInput(step)` is true. The new `isInput` is a static helper, and it also needs a declaration in the header. It classifies by the first word of the step. I'm listing the non-input verbs rather than the input ones: window, measuring, idle, sleep, sigterm, window-state, shown, hidden, no-text, text-shown, box-says, no-dialog, screenshot, sim and sim-count. With that choice, any new or unknown verb defaults to being held. That is the cautious side. A side effect of moving the gate is that soak step insertion and the end-of-steps path now run during the wait as well.

A journey should pin this down. It sets up a slow Controller, for example with simulator reply delays, and checks two things during the wait. Window-state, sigterm and observation steps should complete. Click or type steps should stay pending until the wait ends.